The coefficient picker's transfer button does not reliably write into the grid that opened it. It finds its target from the button's caption and a fixed form name. A room grid from any other form gets nothing, or the value lands in a different grid. The transfer should always go into the room grid that opened the picker, and it should be refused, with a message, once that grid's form has closed.

Today `CoefficientTransfer::targetFor` maps the caption to a form. Exactly "Trasferisci" means `frm_ins_coeff`; any other caption means `frm_terrazze`. It then looks that form up in the form registry and takes its child `TDBGrid1`. So the target is guessed from names. A second room grid showing workspace columns, opened by some other form, can never receive the value. If both forms are loaded, the caption alone decides the target, not who opened the picker. The caption is still needed to choose which numbering the columns use for the coefficient tables. It should stop being used to locate a grid.

I'll have `preparePicker` take the calling `DataGrid` and keep it in a `QPointer`, so a closed form leaves it null. `prepareDefault` clears it, because the editor has no caller. `Command2_Click` builds a `GridCellTarget` from that pointer. A current column below 0 then covers both the "gone" case and the "no column" case with the same message. `targetFor`, `TerraceCaption`, the `<memory>` include and the formregistry dependency all go away. The override's signature changes, so the picker view interface and the callers need updating. A test should open the picker from a grid that no form name or caption points to, beside the workspace's own grid, and check that only that grid receives the value.